The amount-in-words splitter still leaves its result in the shared globals `amount_words::WordsLine1` and `WordsLine2`, which every test has to reset. The two lines should reach callers only through the cheque's fields, so there is no stale global state left to clear.

Today the cheque session puts the split words into `fields.wordsLine1` and `fields.wordsLine2`. The `amount_words` globals are a second copy of that result, and they do not agree with it. In `wordsAreSplitByPrintedWidth` the test expects `WordsLine1` to match `fields.wordsLine1` while `WordsLine2` stays empty, even though `fields.wordsLine2` holds "QUATRE VINGT DIX HUIT CENTIMES ". A copy that is half in step with the real result is a trap, and it is also why the shared reset helper has to clear both strings under an `__has_include` guard. I want to drop the globals rather than fix them, because the fields already carry the full result.

Once the globals go, the test should stop including `amount_words/wordsplit.h` and drop its two assertions on them. It keeps the checks on the field values. The reset helper also loses its include and its clearing block for these globals. Other code that reads `WordsLine1` or `WordsLine2`, such as the printing or journal paths, still needs a look and should probably read the fields instead. The existing test already checks the split after " ET" at 4920 twips, so that stays the main guard.